A long copy prints nothing until it finishes, so on a terminal a big file looks like a hang. I want a progress line on standard error that redraws in place while the run goes on. It must appear only when standard error is a terminal, so logs and pipes never get it. It must never tangle with the program's real output. Any message, error, beep or screen change has to wipe it first. The copy may report from another thread, so the line has to stay whole when threads write at once.

Today console_write, error_write, screen_clear, screen_beep and screen_cursor_column each hand their bytes straight to the host. No writer knows whether a half-drawn line sits on the terminal. If I draw progress with a carriage return and no newline, the next normal write would land after the leftover progress text. So the drawing has to live in this layer, and every writer here has to erase the line before its own bytes go out. I draw the line as a carriage return, the text, then ESC[K to erase the rest of the line, and I erase it with CR plus ESC[K. I do nothing at all when stream_is_terminal(2) is false, so redirected stderr never sees escapes.

Progress will probably be reported from a copy worker while the main thread prints, so a mutex guards drawing and erasing. The common case is that no status line is shown. An atomic flag lets every console_write test that without taking the lock. erase_status checks the flag again under the lock before it writes the erase and clears the flag. status_show takes the lock, writes, then sets the flag. The release/acquire pairing makes the fast path see the flag set after the draw. status_clear just erases. I also pass monotonic_ns through from the host so callers can throttle how often they redraw. That means the Host interface and ProxyHost need the clock as well.

One edge: a writer can read the flag as false just as another thread shows a line. Its output then follows that line. I accept this as a race between two live writers, not something to serialise fully. Tests should pin that a non-terminal stderr gets no bytes from status_show. They should also pin that the next stdout or stderr write is preceded by exactly one erase, and that a second write adds no further erase.